The page-band code in the renderer uses names that no longer fit what they describe. The struct holding a band's vertical range, horizontal range, downward shift and sideways offset is called a "spec", and so is the function that builds the list, as if these were loose parameters rather than the bands that get drawn. Readers of drawPageBands have to translate between "spec" and "band" as they go. Rename the struct, the function that builds the list, and the local variables so the code reads in terms of bands. Rendering behaviour must not change.

Right now BandSpec holds a top and bottom page-height fraction (a, b), a left and right width fraction, a shift as a page-height fraction, and a sideways offset tx as a width fraction. bandSpecs(page) first builds segments. If a segment has an HRow, it pushes one full-width band above the row when the row's top lies below the segment start by more than 0.000001, then three bands from row->top down: a left strip shifted by -row->dL, a middle strip from x0 to x1 with no sideways offset, and a right strip shifted by row->dR. Without a row, the segment becomes one full-width band. drawPageBands walks that list, translates, clips and draws each entry that is not skipped. Everywhere, these objects are really the bands on the page, yet the code calls them "specs", and the function name bandSpecs reads as though it returns settings and not geometry.

I'm making this a pure rename. BandSpec becomes Band, bandSpecs becomes bandsOf, and the local vector specs and the loop variable spec become bands and band. I considered leaving the type name and only renaming the variables, but a Band value with a BandSpec type keeps the same mismatch. The struct fields a, b, left, right, shift and tx stay as they are, along with their comments, so the aggregate initialisers keep their field order and still build the same values. The 0.000001 threshold, the skip for empty or inverted bands, and the checks with isfinite and maxCoordinate all stay the same. So does the crop handling after cairo_clip.

Other code that uses the old names has to move with this. Both symbols look file-local, sitting above drawPageBands and probably in an anonymous namespace, but I still need to search the project for BandSpec and bandSpecs, including tests and headers, before I can trust that renaming them here is enough. I also need to confirm that nothing else in this translation unit already declares a Band or bandsOf that would collide or shadow.

Nothing in the output should change, so existing rendering tests are the real check. I want band lists that match the old ones entry for entry for a null page, for a page with no matching rows, and for a row that starts exactly at a segment's top, where the extra full-width band must still be left out. I also want the pixel output of drawPageBands to match the old output. If the build succeeds and those cases still pass, the rename is complete.